Two test files each keep their own private copy of a helper that checks, through /proc/<pid>/status, whether a started program has installed its own handler for a signal. The test suites also repeat the same tmpfs mount-and-fill scaffolding. The wanted outcome is one shared, tested place for such test-support logic, so the copies cannot drift apart.

In this file the anonymous namespace holds `catches(pid, signal)`. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the rest as hex, and tests bit `signal - 1`. It returns false if the file cannot be opened or the line is missing. The QuitOnSignal test polls it with ASSERT_EVENTUALLY before sending the signal, so the signal is not sent before the program has its handler. The running-copies test carries a word-for-word duplicate of the same function. I want the function in one shared support header, ProcessSignals.h, as `test::catchesSignal`. I will not keep a local wrapper, because that would keep two names for one check.

The behaviour has to stay exactly the same: the same bit arithmetic, and false when the process has gone or /proc cannot be read, so that ASSERT_EVENTUALLY keeps retrying instead of failing at once. Both call sites then include the header and call `test::catchesSignal`. The tmpfs tests get the same treatment in a separate helper. A small check that the shared function reports true for a process that handles the signal and false for one that does not would pin this down.